The background colour button in the image options dialog is a one-off: a plain push button that paints its own swatch and opens the generic Qt colour picker. It behaves differently from the colour buttons in the rest of the application. The dialog should use the application's shared colour button, so that choosing a background colour works the same way as everywhere else. The chosen colour must still be saved to the scene on OK, and the button must still enable only when "Colour" is selected.

Today ImgOptDlg holds a QPushButton in color_ and keeps the value separately in bgColor_. SetColor draws a 48×14 pixmap with a border and sets it as the button icon. ChooseColor runs QColorDialog::getColor and converts the result back through RgbToHsl. accept() writes bgColor_ into scene.bgColor, and RefreshFields enables the button only for BG_COLOR. All of that copies work the project's ColorBtn2 control already does. I'll replace the member with a ColorBtn2, give it a pointer to the scene, and create it with a control id. The id matches the old object name, IDC_IMGOP_CLR, so I'll add it as a constant in the header. The button then owns the colour. Color() reads color_->color and SetColor forwards to color_->SetColor, so bgColor_, ChooseColor, the clicked connection, and the QColorDialog/QPainter/QPixmap includes all go away.

I keep SetColor and Color() as the dialog's API so callers don't change, and accept() goes through Color() instead of the removed field. ColorBtn2 uses Enable/IsEnabled rather than Qt's setEnabled/isEnabled, so RefreshFields calls Enable. The existing test BackgroundChoiceIsStoredOnOk must switch to ColorButton()->IsEnabled(), and the test file must include ColorBtn2.h. In the header a forward declaration replaces the QPushButton one. The test should still check that the button's enabled state follows the BG_COLOR selection for each list index. It should also check that a colour set through SetColor reaches scene.bgColor on OK.